The viewer keeps a Recent Files menu for log files, but nothing like it exists for projects. Anyone who works with a few project files has to go through the open dialog every time to get back to one they used yesterday. I want a Recent Projects menu that behaves like Recent Files. It should list the projects opened lately, be remembered between sessions in the ini file, and reopen a project when one of its entries is picked. Recent Files has to keep working exactly as it does today.

Right now the main form owns a TQBRecentFilesMenu. It is built in CreateAreas from the form, the RecentFiles menu, the log area, the ini file and the error dialog. It is registered as a listener on FLogArea->Commands(), so it sees log loads and also knows how to load a log when an entry is picked. That class is tied to log files in two ways: it knows the log area, and it is the listener itself. A second copy for projects would mean duplicating the menu handling, the ini persistence and the error reporting.

My plan is to turn it into a general TQBRecentMenu. It would take the common parts (owner, menu, ini, errors) plus a kind. The kind carries the ini key ("RecentFile" / "RecentProject"), the menu item name prefix, a short description ("recent files" / "recent projects"), and a callback that opens a path. The log-command listener role moves into a small adapter, TQBRecentLogFiles, which feeds the file menu. The menu class then no longer depends on the log area. Projects report opens through a callback on TQBProjectWindow::TParts that calls FRecentProjects->Opened(path). Picking a project entry calls FProject->Commands().OpenProjectFile(path). I put all of this in a new CreateRecentMenus so CreateAreas stays readable.

Order matters. CreateRecentMenus runs after FLogArea exists and after FProject has been built. The project callback captures `this` and calls FRecentProjects later, so it must not fire during construction, before FRecentProjects is set. That needs a look. The header needs forward declarations for both new types. RecentFiles() now returns TQBRecentMenu&, so callers should be checked. The menu set also needs a RecentProjects submenu, and the ini key for files must stay "RecentFile" so existing lists survive.

Tests should pin down a few things. A file entry still loads without appending. Opening a project adds it to the project list and not to the file list. Picking a project entry reopens it. Both lists reload from the ini under their own keys.